The save routine in the Qt settings store has grown hard to read and review. Inline, it checks that the folder and the file can be written, takes the lock, reads the current file, merges the pending values and, when Qt cannot write the file back as it read it, rebuilds the file from what Qt could read. The constructor also keeps its own one-off way of listing every key and value. Please make saving read as a short sequence of steps, without changing what ends up on disk, which errors come back, or when pending values are kept for the next try.

Today QtSettingsStore::Save does everything in one body. After the early return for an unchanged store, it calls MakeFolder, then Reach, then inspects a QFileInfo for NotAFile and NoPermission. It then takes the lock file and reads the whole file with ReadAll. Next it turns pending into Variants and calls Merge. If the result is unfaithful, it clears errno, calls Readable on the current bytes, lays the pending values over what was readable, merges again from an empty byte array, and marks the result damaged. Only after all of that does it handle the damaged copy and the replacement. Separately, the constructor fills loaded through a local AllValues helper and a Values alias that nothing else needs.

Nothing here is broken. The problem is that Save mixes two concerns that each deserve a name. One asks whether the place is ready to be written. The other asks what bytes should be written. I will move the readiness checks into a private member, Ready, because they need folder, path and Reach, and I will declare it in the header next to Save. The merge-or-remake step needs only the file name, the current bytes and the pending map, so it can be a free function in the anonymous namespace, MergeOrRemake, returning a Merged. Save then runs Ready, locks, reads, merges, and writes.

I could keep the Readable failure as a direct return from Save, with the helper returning an optional. That would make the caller look at two channels. Merged already carries a problem field that Save checks right after merging, so the helper reports the failure through it by returning Failed(FromErrno(errno)). I expect Failed to build a Merged whose problem is set, and that needs a check before I rely on it. Save's existing check on merged.problem then returns the same SaveProblem as before. errno is still cleared just before Readable, so the code it reports is unchanged. The damaged flag is still set only on the remade result, which keeps the backup of the current bytes under DamagedSuffix. Merged can now be const in Save because it is no longer reassigned there.

For the constructor, I will drop AllValues and the Values alias. I will build loaded from AllVariants on the stored QSettings, converting each value with toString, which is exactly what AllValues did key by key. I still need to confirm that AllVariants lists every key through allKeys, as the old loop did, so that SameAsStored keeps comparing like with like. The helper's parameter spells out std::map<QString, QString>, since the alias goes away.

Some details must survive the move. The readiness order stays MakeFolder first, then Reach mapped to FolderNotMade, then NotAFile, then NoPermission. A missing file still passes both file checks, because each is guarded by info.exists(). The early return in Save for an unchanged store still comes before Ready, so a no-op save never creates the folder. Every failure path still returns before the file is touched, and pending is cleared only on success.

Tests should pin down behaviour, not structure. An unwritable existing file should report NoPermission, and a directory at the path should report NotAFile. A file that Qt rewrites unfaithfully should come out remade, carry the pending values, and leave a damaged copy beside it. A plain file should simply merge. Reloading a store should reproduce the values saved, which covers the constructor's new way of listing keys.